The GLView tests should run on the single shared GL context alone. Today one test also creates a second, independent context just to exercise switching, so the suite depends on the platform allowing a fresh context alongside the shared one and on how its driver handles deletion across contexts. That makes it needlessly fragile on small or limited GL setups. The suite should still check that presenting a view with no context does nothing and reports failure.

There are two GLView tests today. The first sets the shared context on a view and checks the lazy framebuffer, presenting, and rebuilding after layout. The second, ChangingContextDropsTheFramebufferAndWithoutOneNothingHappens, calls GLContext::create() for a second context and asserts that it succeeds. It builds a framebuffer on the shared context, switches to the new one, and expects defaultFramebuffer() to return to 0 and no context to be current. It then makes the first context current and expects glIsTexture on the old color texture to be false. Finally it rebuilds on the second context, presents, and hands both contexts back. That test is the only thing here that needs more than the shared context, and its texture check relies on driver behaviour I'd rather not pin across platforms. This probably matches the wider push to keep things within small GPUs' limits.

Rather than making that test conditional, I'll drop it. Its one check that needs no second context, that presentFramebuffer() returns false on a view with no context, moves into the first test, before setContext is called. That view is new and has no context, so the check still means what it did. I give up coverage of switching contexts and of the old framebuffer being deleted in this file, and that still needs a look elsewhere. No other test code has to change, since the first test already uses only sharedGlContext().